List searches over very large tables are too slow. A search for a code made of a fixed prefix plus a set number of digits has no way to be expressed as an exact-shape condition. Some conditions make SQLite choose a filtering index that works against the list's ordering, so the window waits. Searches should stay quick on lists of a million rows.

The SQL helpers today build prefix, date-range, LIKE and contains conditions. None of them can say "exactly this prefix followed by N decimal digits, nothing longer". LIKE cannot do it, because `_` matches any character. GLOB can do it with one `[0-9]` class per digit, since GLOB has no repetition operator. So I will write a `digitsShape(column, prefix, digits)` that builds the pattern and quotes it through the existing `quote`. GLOB's wildcards in the prefix (`*`, `?`, `[`) need care: I wrap each one in a bracket class so it matches as itself. A test should pin that `A*` gives `A[*]` followed by the digit classes, that zero digits gives the bare prefix, and that the result is case-sensitive GLOB.

The second need comes from the query model, which now opens on its first rows and counts the rest in slices. Opening on the first rows is quick only if SQLite walks the index of the ORDER BY and filters as it goes. A selective condition on another indexed column can make the planner pick that index and sort everything. SQLite's unary `+` on a column stops that column from choosing an index, so `unindexed(column)` just puts `+` in front. Callers decide where to use it. A test only needs to check the prefix.